Files that store OCCURS DEPENDING ON tables at full size, as GnuCOBOL writes them without -fodoslide, read wrong today. The reader moves the items after a table by the count, so they come from inside the table's unused space. Users need a layout choice, `odo_layout` set to "max" rather than "shift", where every table keeps its maximum size. Items after a table then stay in place, even inside repeated groups, and repetitions past the count read as null.

Right now an OCCURS DEPENDING ON table takes only as many repetitions as its count gives, and everything after it slides. That is the right reading for files written with sliding tables. A fixed-size file stores the unused repetitions anyway, so the same copybook reads later fields from the wrong bytes. Choosing the fixed record format alone does not help, because the offsets are still worked out from the count. The choice changes offsets and the maximum record length, so I treat it as a rule of the layout (odoMax next to the format rules) and not as a read option. That way it can be saved with the layout and loaded back with it.

For the reader test I want a copybook with a top-level table of 0 to 3 entries, an item E after it, and a group repeated twice with a table of 0 to 2 entries nested inside. The record length should come out at 15 bytes, the full maximum. The first record has counts 2, then 1 and 0 in the groups. The second has count 0, then 2 and 1. The test should pin down that E and each N are read from fixed offsets whatever the counts. It should also check that a count of zero leaves every repetition null, and that repetitions past the count come back as null rather than as data.